The window's code now holds every rule of the lesson: when the board is cleared, what the timer reveals, and what the report says. None of this can be checked without driving the whole window. The state and its rules should move out into a lesson object that can be tested on its own. The keyboard tests should then ask that object for its state and use its report, not a copied string.

The keyboard tests currently ask the form itself whether the board is cleared, through window.form().boardCleared(). The report check compares the text box against a hard-coded Bulgarian string for cell 4 of the size-3 board in the Top orientation. Once the state lives in a lesson object that the form exposes through lesson(), the form will probably no longer answer boardCleared() itself. So switchOrientation and clearFromTheKeyboard have to ask window.form().lesson().boardCleared() instead.

For reportWithSpaceOrEnter I'd rather not keep the literal. The report's wording belongs to cellReport, and that function can be tested directly against the lesson's square. Here the test only needs to show that Space or Enter on a cell puts that cell's report in the text box. So the expected text becomes cellReport(window.form().lesson().square(), 3, Orientation::Top, 4), converted from std::string. The focus and accessibility checks after it stay unchanged. The state and oracle tests elsewhere move to lesson() in the same way. The transition rules themselves will be pinned down in a separate lesson test, so these window tests keep only what the window alone handles.